When the tuning browser first opens, the list should show the current tuning's row. Today it sits just outside the visible part of the list, so the user cannot see the highlighted entry until they scroll. It should be visible as soon as the browser is laid out.

Right now currentTuningChanged records lastCurrentId and then scrolls the list to the row whose key matches that id. When this happens before the first layout, listBox still has zero height. In resized the list gets its bounds (5, 94, W - 10, H - 134), but nothing scrolls again after that. The earlier scroll, done with no height, leaves the current row just outside the view. I'll move the row search and scroll into its own scrollToCurrentRow, which works from lastCurrentId. In resized I'll record the list height before setBounds and call it only when the height goes from 0 to more than 0. Doing it only on that first real layout means later resizes don't override the user's own scrolling.

The test fixture currently uses a 600-tall browser. That is probably tall enough that the row shows anyway and the bug stays hidden, so I'll shrink it to 300. In PublicRowsHaveNoDeleteAndNoUpdate, after finding the current row item, the test should map the row's bounds into browser coordinates and assert they lie inside listBox's bounds.